Frame-rate conversion by repeating and dropping shows the wrong source picture in some cases. Each output slot currently takes the source picture nearest to it, so a slot can show a picture that has not started yet. Sources stamped in whole milliseconds, such as a 30 fps WebM going to 29.97, can lose pictures. Soft-pulldown DVD film, and pictures whose only time is the decoder's guess, come out with spurious repeats and drops. Each slot should show the picture actually on screen at its time. A stream's last picture should last until its own end. These visible glitches are what users notice on the disc.

Today the rule is "nearest picture". PicturesToOutput(Advanced, V) outputs a picture for the free slots up to the one nearest to it. A picture half-way or more back toward a taken slot is dropped, and a tie up to SlotTieMargin (1/16 of a frame) past half-way goes to the earlier slot. FirstPicturesToOutput(V) does the same for the first picture, filling the start gap. This runs a picture up to half a frame before it starts. It also leaves millisecond rounding and field-stamped pulldown to a margin that is a fixed fraction of a frame, not a time. For a 30 fps source stamped 33, 34, 33 ms into 29.97 slots, pictures drift across the tie line and get dropped and then repeated. For soft-pulldown film stamped by its fields, pictures start up to half a field off the film's own times.

I want the on-screen rule instead. A picture is held until the next one arrives. It is then output for every free slot that begins before the next picture starts: none means it is dropped, more than one means it is repeated. I'll call this HeldPictureCount(V, Tolerance, AtLeast), where V is now the next picture's start relative to the next free slot. The count is the free slots beginning before V, with a next picture up to Tolerance late still counting as starting at its slot. The result is clamped to at least AtLeast and at most MaxPictureRepeats. A V that is not a number gives AtLeast. The tolerance becomes a time, SlotToleranceUs, one millisecond. For pulldown streams it is PulldownSlotTolerance, which is the larger of that and three quarters of a field: enough for film offsets of half a field, but short of a whole field, so 29.97 output keeps the 3:2 cadence. The first picture needs no special case, because holding it from the first slot already fills the start gap.

Holding means the count is only known when the next picture arrives. So the encode loop has to keep the held picture. When draining, it must output that last picture against its own end. One that ends before the next free slot is dropped, unless the stream has output nothing yet, which is where AtLeast = 1 comes in.

Unstamped pictures change too. Taking the decoder's guess from a decode time can be a field late or early with soft pulldown, and that looks like a tiny gap or overlap. UnstampedPictureTime(Guess, Extrapolated, Duration) should keep the extrapolated time unless the guess jumps by most of a picture, as a skipped AVI picture does. It should fall back to whichever value exists, and trust the guess when the duration is 0. I've also noticed PictureDuration can take an MPEG-4 part 2 clock resolution (24000/1) as a rate, so implausibly high rates should be ignored there.

In the tests, the repeat/drop table becomes held-picture cases at a tolerance of 0.03: 0 and 0.02 dropped, 0.04 kept once, 1.0 once, 1.1 twice, 3.6 four times, AtLeast honoured, NaN giving AtLeast, and a huge V bounded. The first-picture test becomes an unstamped-time test using the one-field-late, early, skipped and missing cases. SlotsShown needs an end time for the last picture. A shared ExpectOnScreen check asserts that each slot shows the latest picture starting at or before it, within tolerance.

New runs should pin the behaviour down. At 15 and 12.5 fps, 4 s should give exactly 100 slots, with the first picture twice. Millisecond stamps into 29.97 should keep all 900 pictures in order. Soft-pulldown film should come out one to one into film slots and as the 3:2 cadence (5/4 as many) into 29.97. The variable-rate run should gain a half-second still and check the slot count. The 29.97-to-PAL and halved-rate runs should still hold.